When a file is read into the file-properties window, text from the file, such as the unit name or the tag, can be taken as rich text by the labels. A unit written as "<h1>degC</h1>" turns into a heading instead of showing those exact characters. Every label in the window should show its text exactly as written.

A file the user opens may come from anyone, and its strings end up in QLabels. One of these is the unit label for the PV upper range, "fileUnit_pvUpperRange". A QLabel left on its default text format guesses whether the text is rich text, so anything that looks like markup is rendered as markup. A "<b>T</b>" tag or an "<h1>" unit would then change what the window shows. Escaping each string where it is set would only cover the fields I remember to escape. Setting Qt::PlainText on the labels is the better fix, and it should go on every label in the window, not only the ones filled from files, so that a label added later cannot bring the problem back. I still need to check where CFileProperty and the other pages build their labels.

The test reads a file whose pvUnit and tag hold markup. It checks that the unit label's text() is exactly "<h1>degC</h1>". It then walks every QLabel under window_ and asserts Qt::PlainText, naming any label that fails.